When the output name is a symbolic link that another user planted in a shared sticky folder such as /tmp, the merge follows it and writes to the file it leads to. It does this even where the system's link rules (fs.protected_symlinks) would refuse a plain open by the same user. The merge should follow such a link only where a plain open would, and otherwise refuse and leave the target's bytes untouched.

Today open_folder closes the old folder and then resolves the output through write_target, which follows links by hand, and splits off the leaf. Because each step is done in user space, the kernel never sees the whole chain. Its rule about another user's link in a world-writable sticky folder therefore never applies. I could copy that rule myself, but it depends on the sysctl setting, on who owns the link, the folder and the follower, and on how the kernel version behaves. Calling ::stat on the path once lets the system judge the same chain exactly as it judges an open.

Only EACCES from that stat counts, and I return it. A dangling link or a new output name gives ENOENT, and that must not block the run. I still need to check that callers report EACCES as "cannot open". The test runs as root with a third user's link, and a plain open decides what to expect. If that open is refused, the run should exit with 255 and the cannot-open message, and the victim file should be unchanged. If it is allowed, the merged output should be written through the link. Either way, no temporary file should be left behind.